When the plugin restores a host state, much of what it does not read is kept and saved again: extra attributes on the root and on parameter entries, repeated or unknown parameter entries, and long or odd value text. Preset names and folders of any length are also kept. A state can therefore carry junk indefinitely, and each save can make it larger, since escaped text grows when written again. The goal is that a restored state, once saved, holds only what the processor and editor actually read, in the form they read it. Names should be no longer than a file name.

Today `keepWhatTheTreeReads` removes every child that is not a "PARAM". It empties each remaining PARAM of its children. It drops a PARAM whose "value" the tree would read as infinite or NaN. After that, `removeBinaryAttributes` strips root attributes the tree would decode as binary. Everything else goes into `apvts.replaceState` unchanged. That includes any other attribute on the root or on a PARAM, several PARAMs with the same id, PARAMs for ids the processor has no parameter for, and value text such as "7>>" or a very long string. The tree ignores most of this, but it stays in the state and is written out again on the next save. A "&gt;" read as ">" is written back escaped, so repeated load and save cycles can grow a state. `presetName` and `presetFolder` are copied from the root as they are, with no length bound.

I want the state to be rebuilt from what the tree reads rather than trimmed piece by piece. The tree walks every PARAM child, so for each id the last one wins. I first read each value once, because the text may be long, and keep the float in a map keyed by element. An element with a non-finite value goes at this stage. That way an earlier valid entry for the same id can still count, and otherwise the parameter falls back to its default. Next I record the last element for each id that `apvts.getParameter` knows. Every other PARAM is removed. Each survivor is cleared of all attributes and children and given back just its id, plus its value as a number when it had one. A PARAM with no value attribute keeps only its id.

On the root, I keep only the editor's view and "micChoices". "micChoices" is written as "3". "editorPage" is kept as a whole number, and "editorAmpDown" and "editorBrowserWide" as "1" or "0". Each of these is kept only when the editor would read a number from it, and in the form the editor would read it. Those readers, `storedInt`, `storedBool` and `leadingInt`, currently live in the editor. I am moving them into a shared header as `mk::storedInt` and `mk::storedBool`, which return an optional. The editor's wrappers then just apply their fallback, and both sides parse identically. The preset identity has already been read, and the processor writes it again, so it is not kept here. No other root attribute survives, which includes any that would be decoded as binary. That makes the separate `removeBinaryAttributes` call redundant, so I drop it.

Collecting the kept attributes into a vector and then resetting them is cheap. The reader already limits an element to a few hundred attribute names. Removing all attributes and adding back the kept ones also writes them in the order they came in.

For the preset identity, I pass folder and name through `rkamp::clippedName`. It cuts a name to at most 255 bytes of UTF-8 without splitting a character, so a name is never longer than a file name allows.

The test should restore a crafted state with an extra root attribute and editor values like "2.5x", "yes" and "no". It should use a 300-character escaped name, a gain value of "7>>" with an extra attribute and child text, an unknown "future" id, two treble entries, and a non-PARAM element. It should then check the restored parameters: gain 7, treble 3 (the last entry), bass at its default. The name should be clipped to 255. The saved root should hold only micChoices, editorPage, editorAmpDown, presetName and presetFolder, in that order. Each child should be a PARAM with only id and value, one per parameter. The numeric values should come out as "7.0" and "3.0". A second check loads crafted large states, confirms each saves again to a state that loads the same, and confirms a refused state leaves the saved state as it was.